When a chart file is loaded while an indicator is connected, the figures row describes the file using the indicator's settings instead of the file's own. The mean, deviation and range show the indicator's number of decimals and a "(N d)" count of the indicator's divisions, which mean nothing for a recording made elsewhere. The settling time is judged against the indicator's division too. Its time texts may also fail to read when they use the other decimal separator, even though the loader accepts both. A loaded file's figures should follow its own precision, and the saved picture should show the same.

Today the figures row treats a loaded chart file like live data from the connected indicator. In the current test the view over the resting end shows "Среднее = 12.000 (240 d)", "СКО = 0.010 (0.2 d)" and "Размах = 0.020 (0.4 d)". That is three decimals and a division count, even though the file's weights were written with four decimals and the file says nothing of a division. The settling time is counted against a band of one indicator division, 0.05 in that test's arithmetic, which gives 0.90 s. So the result depends on whichever indicator happens to be plugged in, not on the file.

The cause is that a loaded file carries no precision of its own that the figures code can use. My plan is for the reader to record how many decimals the file's weights show, as a per-file count on the parsed contents. The writer drops trailing zeros, so 12.340 comes out as 12.34 and 12 comes out as 12. A single line therefore says little, and the count has to be the most decimals any line shows. A file with no points gets zero. Digits in an exponent are not decimals, so a loose plain-text value with an exponent must not inflate the count. The reader's tests should cover those cases separately.

With that count in hand, the figures for a loaded file use it: the mean, deviation and range are printed to the file's decimals with no "(N d)" suffix. The settling tolerance is taken from the last digit the file's numbers show. For a chart file with two decimals, the test's own reasoning puts that band at 0.1. I prefer this to keeping the indicator's division and merely dropping the suffix. A band borrowed from another scale could call a noisy file settled or never settled, depending only on what is connected.

The settling time is read from the file's time column, which holds texts, not numbers. The loader already accepts either separator for weights, and the reader's test shows a time "0,06" coming back as text. If the figures parse those texts by the current locale only, a file written with the other separator loses its settling time. I will read them through the same number parsing the loader uses, ParseChartNumber, so "0,06" and "0.06" give the same value.

The loaded-step test gets rebuilt around these rules. Weights and times are written with two decimals. The step goes from 10 up by 4 with a lag of 0.2 s, which is 40 of the file's divisions. It stays within 0.1 from 0.2·ln 40 ≈ 0.74 s, and the first point after that is 0.78 s. The rest alternates by 0.02 about 14, so the dragged view should read "Среднее = 14.00", "СКО = 0.02", "Размах = 0.04" and "Точек = 40". The whole load-and-check sequence runs twice, once with the locale's separator and once with the other, inside a SCOPED_TRACE so a failure names the separator. Both passes write the same path, so the second load replaces the first.

Other expectations have to follow. The exported picture's check for the range text becomes "Размах = 0.04" without the "(0.4" fragment, since the row in the picture is the same row. I should still check whether any other caller of the figures code assumes the "(N d)" form for loaded data. I also need to confirm that live data from the indicator keeps its decimals and divisions unchanged.